When the GUI images a diskette, a file that shows up at the chosen image path while the diskette is being read gets silently overwritten at the end. The user was never asked about that file. Only a file that was there when the user confirmed the overwrite should be replaced. Any file that appears later must be left alone.

At present, MakeImage checks FileExistsExactly(State.ImagePath) and asks "The file already exists, overwrite?" only when a file is there at that moment. CompressImage then hands ImagePath to the engine as OutputFile and says nothing about whether replacing it is allowed. The engine probably replaces whatever it finds at final placement, so a file that another program creates during the long read is lost without the user ever agreeing. The CLI's CheckOutput now returns whether replacement was granted and passes that into the engine's ReplaceOutput. I'll do the same in the GUI instead of re-checking existence right before compressing, because that second check would have the same gap.

I'll store the answer in a ReplaceImage member and set Engine->ReplaceOutput from it in CompressImage. ReplaceImage is true whenever the file existed, but any answer other than Yes returns early, so an image is only made with it true after the user chose Yes. The set must be unconditional so that a stale value from an earlier run is not reused. DecompressImage writes its dump into the work folder and should always replace. A test should create the image file mid-read and check that the final placement leaves it intact rather than overwriting it. It should also confirm that an answered overwrite still replaces the file.